Setting the web password always writes into the folder beside the executable. When the program is installed, or when the user picks another folder with --program-folder, the stored hash goes somewhere the running program never reads. The password has to go into the same program folder the window and headless modes use.

Today runSetWebPassword builds its paths with AppPaths::fromExecutable(), so the hash is written next to the binary. The window and headless entry points are moving to openProgramFolder, with a ProgramFolderChoice passed in from the command line. If the password command keeps its own lookup, an installed copy, which keeps its folder under XDG_CONFIG_HOME, never sees the password that was set. I give runSetWebPassword the same folder parameter and call openProgramFolder with a start text, "setting the web password". I reuse that helper instead of adding a second path lookup because it also logs the first line and fills a new folder with the shipped defaults. That means the very first action on a fresh install can be setting the password.

The prompt, the empty-password removal and the hashing stay as they are. Only the paths change. The header declaration and the caller in main have to pass the parsed choice. A test should run --set-web-password with --program-folder set, or with an installed layout, and check that the hash lands in that folder. A later headless start with the same choice should then pick it up.